If a run stops between adapter calls without the process ending cleanly, the trace file loses the last level changes: a VCD reader ignores whatever follows the final timestamp, so the closing STOP of a transfer never appears. Each call that changed a level should leave the file readable up to that change.

Today `Vcd::change` writes a timestamp only before a batch of changes, and the end of a call just flushes through `flush()`. The only trailing timestamp comes from `finish`, which runs when the adapter is torn down at process end. A run that is killed between calls therefore leaves the last call's changes after the last timestamp, where a reader drops them. A one-byte write loses its STOP that way. Padding the final timestamp only in `finish` does not help, because `finish` never runs in that case.

I'm replacing `flush` with `end_call(now_ns)`. It writes a timestamp only when the newest timestamp is still the time of the last change and time has moved on since then. To know that, I track `stamp_ns_` separately from `last_ns_`. `change` compares against `stamp_ns_`, and `finish` skips its stamp when `end_call` already wrote one at or after it. A call that changed nothing adds a stamp only when no stamp yet follows the last change, and a call whose clock did not advance cannot add one. The code that called `flush` at the end of each call probably has to switch to `end_call`, and that still needs a look. The test sends 0xA0 and then checks three things: the last timestamp equals `now_ns()`, it lies after the last change, and an SDA rise while SCL is high is in the file.